The fake file system used by the tests has two overlapping ways of making a file call fail: a list of paths on which any call fails, and a "fail the n-th call of this kind" counter. It also keeps two logs, a list of written paths and a list of calls. Tests mix these, which makes it hard to tell what a test is checking. Failures should be injectable per path, optionally limited to one kind of call (reads included), and there should be one call log. The existing tests need to keep the same meaning under this single scheme.

At present `FakeFiles` has `failing` as a vector of path strings, checked by `fails(path)` inside `read`, `store` and `remove`. It also has `failNth`, which picks a call by kind and position through `injected`, and it logs paths to both `writes` and `calls`. So a failure chosen by path is decided inside `store` yet still reaches `calls` as a failed write, just as a failure chosen by position does. Every test that sets `failing = {kBackup}` or `{kTos}` relies on the string form. In this file the custom-lines test also counts `writes.size()` against a fixed three, which depends on exactly which paths the code writes.

The fake is being reshaped so that `failing` holds `Fault` entries: a path plus an optional `FileOp`, with `Read` added to the enum. Every call that changes files is logged once through `logged`, and `changes()` counts the successful calls. In this file that means each plain path becomes a brace-initialised fault, `{{kBackup}}`, `{{kTos}}` and `{{"/app/sounds/" + wad + ".tor"}}`, with no op, so any kind of call on that path fails. Reads are included, so the "unreadable" case for `kTos` still behaves as before.

For the custom-lines test I don't want to keep counting writes. A count of three is fragile, and `writes` goes away. What the test actually means is that no `.tor` file was created under the wad name. So I'll walk `calls` and assert that none of them succeeded on a path ending in `.tor`, printing the path when one does. A failed attempt on the `.tor` path is still allowed, since that is the injected fault itself.